The list of album names the program knows, with its listeners, is process-wide state hidden inside the EXIF tagging module. The albums controller reaches it through free functions, and tests have to empty and reset it between cases. Nothing can hold two independent album lists, and nothing can hand the controller a list of its own. The album list and its listeners should be an object that whoever builds the albums feature owns and passes in. The controller, its album list model, and the tagging it starts should all work against that one instance.

Today the controller talks to the album list only through static calls on ExifTagUtil. These are addTag, removeTag, loadTagList, storeTagList, fireTagListEvent, loadTagsFromFiles and the add/removeTagChangelistener pair. Behind them sits a function-local static Registry holding a mutex, the tag list, tag-list listeners and conversion listeners. Tagging functions such as albumTagAllFiles and addImageAlbumTag reach into that same static to register names and announce JPEG conversions. The only way to start clean is a reset function, which is why the tests carry a guard object.

The root problem is the hidden singleton. The registry is moving out of ExifTagUtil into its own AlbumRegistry, and the EXIF functions that register a name or announce a conversion take an optional AlbumRegistry pointer. With no pointer, nothing is registered or announced. So the controller has to be given a registry rather than find one. I add an AlbumRegistry reference as the second constructor parameter and keep it as a member. I pass it to TagListModel so the list view reads the same names, and I register the controller as a tag-list listener on it. Every former static call becomes a call on that member. At each tagging call (tagSelection, the new-tag path, dropOnAlbum, dropOnFile) I pass &registry, so names still get registered and conversions still reach listeners.

I considered keeping a global accessor that returns a registry set up at startup. It would leave the call sites nearly untouched, but it keeps the coupling and the reset-between-tests problem. I also considered making the registry a required reference in ExifTagUtil. That would force pure file operations to carry a registry they don't use. albumUntagAllFiles and removeImageAlbumTag keep their signatures without one, and a defaulted trailing nullptr lets callers that only read or write the field stay simple.

Some details need care. Two background lambdas captured no `this` before: the one in jbRemoveTag_actionPerformed and the one in jmiLoadTagsFromFiles_actionPerformed. They now need `this` to reach the member. That is acceptable only because the destructor calls waitForRuns, so no job outlives the controller. The destructor removes the listener before waiting, as before. The registry itself must outlive the controller, and whoever owns both probably needs to guarantee that; it still needs a look. In the constructor's initializer list, the `registry` passed to TagListModel is the parameter, so member declaration order doesn't matter there. tagListChanged still stores to AppPaths::TAG_FILE on whatever thread announced; only the object it stores through changes.

Beyond this file, the controller's header needs the new member and parameter, and TagListModel's constructor must accept the registry. The code that builds AlbumsController has to own an AlbumRegistry and pass it. The EXIF tests replace their guard with a plain AlbumRegistry member and pass its address where they expect registration.

Tests should pin down several behaviours. Tagging a file with a registry adds the trimmed name to that registry, and tagging without one leaves every registry untouched. Two registries do not see each other's names or events. A conversion during tagging reaches the conversion listeners of the registry passed in. At the controller level, creating a new album and loading names from files should land in the injected registry. Removing an album should drop it there, and destroying the controller should leave no listener behind.